Moving around in the text tabs (SQL, Info, Full SQL) is slow under Wine, and the horizontal scroll bar jumps whenever the user switches between text tabs. The view re-sends both scroll bars on every paint, even when nothing about them has changed, and each send redraws the bar at a cost that under Wine outweighs painting the lines in view. The horizontal range also starts over on each tab. Tab switches, caret moves and scrolling should be fast, and the horizontal bar should stay put across tab switches within one document. It should start over only when a different document is opened.

Today `paint` ends by calling `update_scroll_bars`. That function calls `SetScrollInfo` for both bars with a redraw every time, so every paint redraws two scroll bars even when their range, page and position are the same as before. `refresh` also calls it. A single key press can therefore push the same values twice. The horizontal range comes from `widest`, and `note_width` grows `widest` from inside `paint_line`. That is why `paint` had to refresh the bars afterwards: the range was only known once the lines had been drawn.

The plan has two parts. First, I keep the last max, page and position sent to each bar in the record, as a small `bars` array with one row per bar. A new `set_bar` compares the wanted values, already passed through `clamp_int`, against that cache and skips `SetScrollInfo` when all three match. The cache starts at -1 in `create_record` so that the first call always goes through. Second, I move width measurement out of painting. A `note_widths` pass at the start of `refresh` walks the lines from `port.top` up to and including `top + rows`, stopping at the end of the text, so a partly visible last line is counted too. It keeps the same rule as before: lines up to `WIDE_LINE` bytes are measured exactly through `line_columns`, and longer ones count their bytes. With the range known before the bars are set, `paint` no longer needs to touch the scroll bars, and `paint_line` no longer measures anything.

One alternative the code suggests is to keep measuring in `paint_line` and merely compare values before calling `SetScrollInfo`. That would still leave bar updates tied to paints, and a paint could change the range after the caret and view had already been settled. Measuring in `refresh` keeps bar state in one place, next to the scrolling and caret logic.

For the tab jump, `reset_view` currently zeroes `widest`, and it runs on every tab switch. I take that reset out of `reset_view` and put it in `text_view_forget`, which is where the document itself is dropped. The horizontal range then only grows across the SQL, Info and Full SQL tabs of one file, so switching tabs leaves the bar alone. The cost is that a short tab can show a scroll range wider than its own text. I accept that, and the comment on `widest` should say it is kept across tabs on purpose. With this change, `text_view_forget` resets `widest` itself, then calls `reset_view` and `refresh`.

There are edge cases to check. Anything that paints without going through `refresh` no longer updates the bars. I need to look at the resize path around `fit_port` and any other caller of `InvalidateRect` to make sure each one ends in `refresh`. For an empty document, `text_line_count(&tv->doc) - 1` underflows as a `size_t`, so I need to confirm that `clamp_int` handles it the same way it did before. The `bars` cache compares clamped values, so two different unclamped values that clamp to the same number correctly count as unchanged.

For tests, the hostile-document viewer test should drive every movement key, with and without Ctrl, on each text tab. It should paint after each key, then select everything backwards and copy, and check that the clipboard still matches what the tab shows. That confirms that moving measurement out of painting breaks neither drawing nor selection. The Wine benchmark should time the first visit to the Full SQL tab, later tab visits, and the End and Ctrl+End keys, so that the saved bar redraws show up as time. The memory check over the text tabs should stay within 8 bytes a line plus 1 MiB.